In the Manage Playlists dialog, Delete is meant to delete the selected item wherever the focus is. Today it is unreliable: some focused controls, probably text fields, keep Delete for themselves, so nothing gets deleted. Other tool dialogs will need the same kind of dialog-wide key. It must do nothing while the dialog is busy.

Right now FrmManagePlaylists builds a QShortcut for Delete with the WidgetWithChildrenShortcut context and checks isBusy in the handler. A shortcut only fires if the focused widget does not claim the key first. Editors probably accept the ShortcutOverride for Delete, so the key goes to the control and the shortcut never runs. I want the dialog to see the key before its controls do. ToolDialog already has an eventFilter for the options menu, so I am adding a useDialogKey helper to it. On its first call it installs the filter on the dialog and on every child that exists at that moment. The key list lives in m_dialogKeys. Widgets created later are not covered, and the header comment has to say so.

In the filter, a KeyPress matches only when no modifier is held, ignoring KeypadModifier. That leaves Shift+Delete and similar to the controls, while keypad Delete still counts. A matched key is always consumed, and its command runs only when the dialog is not busy. The dialog-key check runs before the options code, so the options mouse handling is unchanged. Calling installEventFilter on lstvItems again afterwards should be harmless, but I still need to check that any eventFilter override in FrmManagePlaylists passes events on to the base class. Once the shortcut is gone, the QShortcut include can go. A test should check four things: Delete deletes once with focus in a text field or in the list, Shift+Delete does not delete, keypad Delete does, and a Delete pressed while busy runs nothing and never reaches the control.